The numeric readout repaints on every new value, even when the rounded digits on screen stay the same, for example 200.2 and 199.7 at zero decimals. Live data therefore costs needless repaints. It should repaint only when the text it shows actually changes.

Right now NumericDisplay calls update() from setValue whenever the stored value differs, and from setPrecision and setUnitsText on every call. setErrorActive does the same whenever the flag flips. paintEvent then rebuilds displayText() each time. A value that rounds to the same digits still triggers a full paint. The fix is to keep the text last shown in a member and compare the freshly formatted text against it in one place. Each setter goes through that helper, and it calls update() only on a difference. paintEvent draws the kept text instead of formatting again. The constructor has to seed the kept text, or the first real value would compare against an empty string. The error flag still changes colour and weight, so that path probably still needs a look to be sure it repaints when only the state changes.

The glyph cache key is currently a string built from the font key, colour name, height and pixel ratio on every paint. That is wasteful. I'll replace it with a small comparable struct of error state, height and ratio, since colour and boldness follow from the error flag. Font changes get handled by clearing the glyphs in changeEvent on FontChange. A test should install an event filter, feed 200, then 200.2, 199.7 and 201.0 at zero decimals, and expect a paint only for the last value.